Today only the log export and the log-table clearing show a progress window, and only there does a long statement block the UI. Every other database statement freezes the program, leaving the window unpainted and with no way to stop it. I want every statement to wait with the window still painted, to show a progress window with Cancel once it runs long, and to report a cancellation such as «Отменено» in the main window's status bar.

At the moment the maintain page builds a ProgressWindow around the two operations it knows are slow, the delete and the export, and ticks it from their callbacks. All other statements run unguarded, so any slow query blocks the UI. The work is now moving onto the connection's thread. Because statements run there, one waiter that the connection knows about can cover all of them. That is better than wrapping more call sites one by one, which is what the ProgressWindow pattern would push me toward. In Startup I make a ProgressWait right after the data module and hand it to ADOConnectionBase through setWaiter. I also have to reset it in the destructor. m_wait is declared after m_dataModule, so it would otherwise be destroyed before the module and the connection would still point at it. That is why it is reset explicitly, and it goes last, after the data module.

Its starting hook clears the main window's status line when a new wait begins, so an old «Отменено» does not linger. The main window may not exist yet during login, hence the null check. In runApplication, prompts.statusLine forwards text to startup.mainWindow() when there is one. The page code now sets a wait title and catches Cancelled. The tests should pin down three things: the waiter's window is modal and shows the title and elapsed-time text while the statement runs, the cursor goes back to normal afterwards, and the window does not take the mouse wheel as arrows.